The store sources do not follow one brace and wrapping style. In this file, the TClientMdbStore constructor and methods open their bodies on the signature line, and the long AddIssueCardRecord call is wrapped at a shorter width than the rest of the code. Function and constructor bodies should open on their own line, and wrapping should be consistent at the wider column width. Without that, reviews get noisy and later diffs pick up unrelated whitespace churn. Behaviour must not change.

TClientMdbStore is a thin forwarder. Its constructor stores Option_ and builds Manager_ from the database file and log. NextCardNo asks Option_, and GetLastCheckInTime, UpdateLastCheckInTime, AddRoom and AddIssueCardRecord pass their arguments straight to Manager_. Every body opens its brace on the signature line. UpdateLastCheckInTime's parameters and the AddIssueCardRecord call are wrapped as if the limit were narrower than it is. The related sources, TStatement, TDoorlockRecordManager, TSharedStore and the class declarations, are being moved to a brace on its own line after multi-line or full signatures. This file has to match them.

I will put the opening brace on its own line for the constructor and the multi-line functions. UpdateLastCheckInTime's signature fits on one line and gets joined. The forwarded AddIssueCardRecord call gets rewrapped so that checkInTime moves up onto the first line. The one-line NextCardNo body stays as it is, the same as the one-line destructor and DateTimeText elsewhere. Running the formatter over the whole tree is better than hand edits in one file, because the headers' AddIssueCardRecord declarations need the same rewrap to keep declaration and definition looking alike. I will not rename anything. opratingTime stays as spelled, because the interface and the callers use that name.

Only whitespace and line breaks change. Argument order in the forwarded call must be exactly the same, since the parameter list has several TDateTime values in a row and swapping two of them would still compile. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could keep the style from drifting again.